The skin editor's undo/redo support and its "save changes?" prompt have no entries in the language table, so the Edit menu, the undo and redo items, the text describing each edit, and the question asked before unsaved changes are dropped cannot be translated. They need to come from the language table like every other user-visible string, so that translators can supply them and the editor reads consistently in every language.

The header holds the text numbers as constants grouped by namespace, such as images, with comments on which texts take a %1 argument. It also has an everyNumber array that lists each number once, with the note that a new text goes there too. The numbersAreDistinct check depends on that list. Nothing yet covers the Edit menu or the edit descriptions. I am adding an edit namespace that runs from menu = 440 to saveChanges = 456: the menu, undo and redo, one text per kind of edit (colour, transparency, hand length, outline, underline, alignment, move, picture, wallpaper, back to default, replace picture, import and give back pictures), and the save prompt. These stay as numbers rather than hard-coded strings so they go through the same LanguageTable lookup as the rest. I still need to check that 440–456 are unused; the distinctness check should catch any clash. All seventeen must also go into everyNumber, or a collision could slip through silently.

The % arguments matter. The edit texts take the element's name for %1. The new command-text helper builds that name by joining the element's name parts with ", ", and withArgument substitutes it using arg. Undo and redo take the edit's text for %1, replacePicture takes the picture's name, and saveChanges takes the skin's name. The comments should say this so translators know it. The language files probably need matching entries too. A test should confirm that numbersAreDistinct still holds, and that each edit text resolves and substitutes %1 correctly.